The soak tool's random input and the game-run tests each write key codes as bare numbers, or as their own private constants (1 for Escape, 25 for P, 31 for S). This duplicates knowledge the keyboard already has and can drift from it. They should use the same shared key-code names the keyboard and the platform backends use, so there is one place that says which number is which key.

Today the random-input file defines KeyEscape, KeyP and KeyS in an anonymous namespace. It uses KeyS to press and release S for slow frames, and to press it again when focus comes back. When it picks a random held key, it re-rolls while the roll lands on Escape, P or S, so that random presses never quit, pause or slow the run by accident. The game-run test fixture does the same with literal 1, 25 and 31 in TearDown and in the Escape, S and P tests. The keyboard header does not yet pull in the platform's key-code names, KEY_ESCAPE, KEY_P and KEY_S, though its own tests already partly use them. So I'll include the keyboard header, drop the private namespace and use those names. I could include the platform key-codes header directly instead, but the keyboard header is to say the names come with the keyboard's operations. Going through it is the documented route.

Behaviour should not change as long as the shared names map to the same codes. The header comment lists 1 Escape, 25 P and 31 S, but I should still confirm the key-codes values match. The exclusion loop keeps its meaning, and the random range of 0 to 255 stays as it is. The game-run test file needs the keyboard include too, if it lacks it. The existing tests are the check: Escape ends the loop, S slows a pass by at least 250 ms, and P holds the pass. In the keyboard test, KeyDown(1) becomes KeyDown(KEY_ESCAPE) for consistency.